The engine now runs each user action from start to end and asks the person what it needs through its interaction layer. That means proposing the set's properties, asking before it writes, showing a report, announcing success, and streaming structured progress records. The terminal front end still speaks the older, narrower interface, so the command line cannot run these actions. It should answer every prompt and question from its options (--small, -n, -o, -f, --json) as fixed answers, without asking. The success of a create and the reports should go to standard output. The progress line should follow the engine's records.

Today `TerminalInteraction` is built from three things: `showProgress`, a bool for including small files, and a `FoundAction`. Progress arrives as separate text and percentage calls (`SetProgressText`, `SetProgressPercent`, `ClearProgressPercent`). A `WorkLookup` callback maps a progress text back to a `StepWork`, so the line can show throughput. Rename handling remembers `copyAnswered_` within a search. The header also declares a `StandingAnswerFailed` exception to stop an action when a copy ordered on the command line fails. It has no way to answer a set-properties proposal, confirm a question, show a report, or say a create succeeded. The engine's interface now requires all of these, along with a single `Progress(ProgressRecord)` call and `SetWorking`.

The command line has no person to ask, so every answer has to come from the options. Instead of growing the constructor with one argument per option, I am grouping them into one `StandingAnswers` struct. It holds small-file parity, the found-file action, the parity count from -n, the base from -o (made absolute), replace-volumes from -f, and the json flag. The constructor takes that struct, and a `SetAnswers` setter allows the options to be supplied after construction. `AskSetProperties` accepts the proposal. It uses the -n count or else the proposal's `defaultVolumes`, and passes the -o base through; when no base was given, the engine uses its default base name. `Confirm` answers yes to volumes going to another folder, and answers the replace question as -f says. It probably also prints the question's `ifYes`/`ifNo` text, since that is what a front end answering without asking is meant to say.

The rename reply now carries a `standing` flag, and the engine decides to end the action when a standing copy fails. That makes the CLI's own exception and `copyAnswered_` state unnecessary. So `ResetRenamePrompt` becomes empty, and the `<stdexcept>` include goes. The progress record carries `stepTotal` and `stepDone`, so the byte work comes from the record itself. The text lookup, and with it `<functional>`, can be dropped. That is more reliable than matching display strings.

There are several edge cases. `ShowProgress` can arrive before any record, so nothing should be drawn until `haveRecord_` is set. A change of step, item, name or percent should redraw at once. Figures within one item should wait for `ProcessEvents`, so the line doesn't flicker. With --json, reports must go into the document rather than to standard output. `reportsShown_`, reset by `StartSet`, lets the first report of each set print without anything placed before it. This matters when one run handles several sets.

Beyond the header, the implementation file needs the new methods, and `main` needs to build `StandingAnswers` from its options and call `StartSet` per set. The test `SilentInteraction` also has to implement the new overrides. Tests should pin down the following. `AskSetProperties` returns -n and -o when they are given, and the proposal default otherwise. Replace is confirmed only under -f. No progress is drawn before the first record. Reports reach standard output except under --json. A failed standing copy ends the action rather than looping.